When the voice or the oscillators are re-prepared, the output tone stage keeps its filter history from the previous sample rate. A non-finite value stuck there stays for good, and stale history bleeds into the next run. Re-preparing should start the stage fresh, so that identical playing after prepare gives identical output.

Right now OutputStage::prepare resets drive, knee, sampleRate and the curve, and it marks the stage dirty. It deliberately leaves prevScaled, prevOut, prevShaped and prevHighPass alone, and the comment says this is so re-preparing never clicks. The trouble is that those four values feed recursions. If one of them ever becomes NaN or infinity, every later sample stays poisoned. Even finite leftovers were computed at the old rate, so they do not belong in the new one. I am clearing the history at the top of prepare. Resetting it only on a non-finite value would leave the rate mismatch in place. The voice test now expects a prepare to start everything fresh and to end the sounding note, so keeping a click-free carry-over no longer buys anything.

Both the comment on prepare and the "kept across re-preparation" note on the state fields have to change to match. The test to pin this down runs two voices with different histories: different notes, waveforms and lengths. Then it re-prepares both, seeds their drift the same, plays the same note on each, and expects bit-identical left and right buffers. It should also check that sampleRate and dirty are set after prepare.